The converter's report shows the command stream, but there is no way to see what every chip's registers hold at a given moment: at a time, at the loop point, or at the end. Users want a "Chip State at …" section on request, optionally on its own without the dump. Bad input to the option should give a clear usage error.

The CLI tests check two things. Every option must appear in `--help`, and usage errors must name what was expected. Right now nothing in main accepts `--state-at WHEN` or `--state-only`. The options need to be registered in main, and the tests need to cover them. `HelpListsEveryOption` should find "--state-at WHEN" and "--state-only" in the help text. `UsageErrorsSayWhatWasExpected` needs three new cases, each matched by substring. "--state-at loopy" should give "--state-at: expected loop, end, a time". `--state-only` without `--state-at` should say "--state-only requires --state-at". `--check` with `--state-at end` should say "cannot be combined with --state-at".

In main, I'd set `type_name("WHEN")` on the option so the help shows "--state-at WHEN". The WHEN text gets validated after parsing through `ParseStatePoint`, and failures are thrown as `CLI::ValidationError`. That keeps the message in the same shape as the `--device` error, built from a shared expected-text constant. The existing parsers would probably also accept "1200t" and "0x1a2b", since help already lists those forms. `--state-only` uses `needs()`. I still need to check that CLI11's needs message contains "requires". Both options also go into `--check`'s list of conflicting report options, so the conflict message follows the existing pattern.